The fetch-side translation in mmu_t is private, so code outside the MMU cannot reuse it. Instruction-table code in the newly covered extension families needs to read its table through the same path as instruction fetch. That path is the fetch TLB on a hit and the fetch slow path otherwise. Today that code has no way to do so.

Right now translate_insn_addr sits in mmu_t's private section next to mprv_in_effect and trace_load. fetch_slow_path is already public under the slow-paths group, but that is only the miss case. Anything outside the class that wants a fetch-style translation would have to redo the TLB hit check itself or always take the slow path. The table jumps' reads of their table need the same behaviour as an instruction fetch, and duplicating the lookup risks drifting from it.

The smallest fix is to move the existing declaration into the public slow-path group beside fetch_slow_path. I'll add a comment saying it hits the fetch TLB or falls back to fetch_slow_path, and that table jumps use it too. Nothing about its behaviour changes, only its visibility. Callers added with the new instruction rows (zc among them, probably) then use it. A test should check that a table-jump read of a mapped table gives the same translation and faults as a fetch of that address.